The spreadsheet writer pops up message boxes on its own. It does this when a workbook cannot be opened or saved, when a cell or sheet number is wrong, and after a save it shows a "file saved" box. Because of this, code that drives an export without a window cannot learn what went wrong. Tests also have to work around the boxes. The writer should stop showing anything itself and instead report its failures, and the "file saved" notice, to the caller. The screen can then decide what to show, and a headless export can return the outcome.

Today every failure path in the writer calls into the widgets' message helpers. OpenWorkbook calls showError with the open-failed text when the export folder cannot be made or the probe file cannot be opened, and again when no worksheet comes back. SetVisible calls it when save() yields an empty path. cellWritable, write and WriteNumber call it with the "Ошибка при записи" text under either the sheet caption or the cell caption. After a successful save that is not suppressed, SetVisible opens the file and calls showInformation with "Файл сохранен: …". So the writer, a data component, depends on the widgets layer. A caller such as exportPrices gets back only a bool and has no idea what failed.

I want the writer to record what happened and let callers pull it out. I'll introduce a small message value holding text and caption, and a private fail(text, caption) that appends to an errors_ vector. All the showError calls become fail calls. The open failure currently goes through showError's default caption, and I'll give it an explicit "Ошибка" caption so the recorded message is complete on its own. The caller side gets lastError(), which peeks at the newest error, and takeErrors(), which hands over and clears the vector with std::exchange. Once nothing uses messages.h, its include can go.

One alternative is to keep only the last error. But one export can fail several cells and then fail the save, and the screen should be able to show them all. The other is a callback, but that would still tie the writer to whoever shows UI. A vector the caller drains keeps the writer passive. OpenWorkbook clears errors_ at its start, so a reused writer does not carry old failures into a new export.

The saved notice needs care. savedNotice() can build the text from savedPath_, but it should only be shown when the file was actually opened. With SDELKA_NO_OPEN set, nobody should be told where the file went. So I'll track savedOpened_, reset it to false right after each save and set it only after openUrl. SetVisible still returns 1 in every branch, as before.

Other code has to follow. exportPrices should return a result carrying whether the workbook was started, the drained errors, the saved path, and the notice only when savedOpened() is true. The screen's exportToSpreadsheet then needs to show those errors as error boxes and the notice as information. That screen code still needs a look to make sure it takes over the boxes the writer used to show. Any other callers of the writer probably need the same treatment.

For tests, the writer tests should assert in TearDown that no message box was logged, and compare takeErrors() against exact text and caption values, including the sheet-versus-cell caption split. In the export test, a normal run should come back with no errors and, under SDELKA_NO_OPEN, no notice. Two failure cases should each produce exactly the open-failed message with an empty saved path: a file sitting where the export folder should be, which fails before any row, and the folder removed during writing, which fails at save after every progress step. The screen path should turn those same failures into error boxes.